The quota readout misreports limits that are not a whole number of GB. The limit is rounded down to whole GB of 2^30 bytes, and that rounded value drives the free-space figure, the fill bar and the "free of N GB" label. So a 1.5 GB plan reads "1 GB free of 1 GB", and a 500 MiB plan shows "0 GB" with a wrong bar. The free space and the bar should come from the exact limit in bytes. The label should show the limit in GB with up to two decimals and drop trailing zeros, so users see their real quota.

Right now `quotaLimitGB` takes the service's `limitBytes`, divides it by 2^30, and rounds toward negative infinity. It adjusts by one when the remainder is negative, so a negative limit stays negative. `quotaFraction` and `quotaText` then multiply that whole-GB value back into bytes. The truncation therefore reaches all three outputs. Any positive limit below 1 GB collapses to zero, the fraction falls back to 0, and the text claims "0 GB". The rounding is the cause. The GB value is only a display unit, and it should never feed the arithmetic.

I plan to replace the accessor with `quotaLimitBytes`, which returns the raw limit clamped at zero. A negative limit still means no room, and clamping removes the need for the careful floor-division code. `quotaFraction` divides used bytes by that limit and returns 0 when the limit is absent or zero. It also clamps the result into 0..1, which covers an over-limit account and a negative used count. `quotaText` computes free space with `saturatingSubtract` against the byte limit, floors it at zero, and formats the limit with a new formatter `Formatters::binaryGigabytes`. That formatter rounds to nearest with up to two decimals and trims zeros. I considered keeping the GB accessor and only adding a fractional display, but that would leave the free bytes and the bar wrong. The `bytesPerGB` constant becomes unused in this file, so it goes away. The header comment also needs an update so it says the limit is in bytes and never negative.

Edge cases: with a zero limit the text should read "0 bytes free of 0 GB" and the fraction should be 0. A limit of exactly 1 GB must still say "1 GB", and "5 GB free of 5 GB" must not change. The formatter has to survive the largest qint64 without overflow. Its tests should include a German locale and pin the app test's default locale to English.

While I'm here, the takeover upload names its file with `urls.first().fileName()`, which is empty for a dropped folder URL ending in "/". I'll use the shared `lastPathComponent` helper, as the queue and the storage service should also do. A test should drop a folder and check that the overlay, the queued task and the upload request are all named after the folder, and that the upload then fails with a message. The quota tests should cover a 500 MiB limit, a fractional limit, and a response with no limit at all.